Count messages in Russian come out with the wrong grammar. After one stuck parameter the verify output says "Отличаются 1 параметров из 56", and the same goes for 2, 21 and others. Counts need the correct Russian plural form, including the verb. Separately, a settings file cut short loads without complaint, and missing values silently turn into empty ones. That is dangerous before a write to a panel. Users should be told how many of the 61 lines the file has.

Today DifferenceCountText glues the number onto a fixed "параметров" and a fixed "Отличаются", so only counts such as 5–20 read correctly. Russian needs three forms chosen by the last digits. Counts ending in 1 but not 11 take the singular. Counts ending in 2–4 but not 12–14 take the paucal. Everything else, including 0 and 11–14, takes the genitive plural. I'd rather put this rule in one shared settings header than fix the one string. The short-file warning also has to say "1 строка" against "12 строк", so both messages use the same helper. One function picks the form and a second prepends the number. The verb "Отличается/Отличаются" is chosen with the same rule.

For short files, LoadSettingsFile has to report how many lines it read. I count newlines plus a trailing unterminated line, so "a\r\nb\r\nc" counts 3 and "a\r\nb\r\n" counts 2. ShortFileWarning returns an empty string for a complete file of 61 lines. The CLI write path can then refuse a cut file unless --allow-short is given. The tests should pin down the tricky counts 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 0, the warning for 1, 12 and 61 lines, and both line-count cases. The existing CLI expectation also has to change to "Отличается 1 параметр из 56".